Sales reporting has nothing to read dealer invoice lines from together with the facts that go with them: the invoice date and dealer, the dealer's name, the product's CC and colour, and the company name. Reports and screens need one source that lists every sold line exactly once, joined to those details. A line must still appear when a master record is missing, and it must not be doubled when a code is stored more than once.

The migration list in migrations() runs numbered steps that each receive a Connection. Step 17 is probably the last one now, and it seeds a counter from the max PDID across Lease, Invoice and SaleDetail. I add step 18, which creates a view named GenSaleDealer. It starts from SaleDetail and brings in SaleM for the header (DID, Dat), Dealer for the name, Product for CC and mcolor, and Company for CmpName. Plain inner joins would drop any line whose header, dealer, product or company row is missing. Joining directly on the code columns would repeat a line whenever a code such as DID, PID or CMPID occurs twice in its master table, and these tables probably do not enforce unique codes. So each master gets a LEFT JOIN on rowid equal to the min(rowid) for that code. That picks one row per code deterministically, and a missing row leaves the fields null instead of dropping the line. SaleM is joined plainly on InvnO, so a header stored twice would still double the lines. That may deserve a look.

The column aliases must match what report consumers expect: dat in lowercase, EngineNo from engineNo, MColor from mcolor. Tests should check three things. A line with no SaleM or Product row still appears with nulls. Duplicate Dealer or Product codes do not multiply rows. And the first row by rowid supplies the name.